The command-line and editing code names its table messages with bare numbers. Each file keeps its own private constants, such as 77 for "cannot save", 98 for an unreadable drive, 158 for a missing source and 201 for unreadable folders, and the same number goes by different names in different files. Any size_t can be passed where a message is expected, so a wrong or stale number still compiles and prints the wrong text. Messages should be named once, in one shared place, and the compiler should reject anything that is not a message. Every command must keep printing exactly the texts it prints today.

Today this file declares four std::size_t constants, kCannotSave, kUnreadableDrive, kSourceNotFound and kUnreadableFolders, and passes them to table.Text and to the user interface's Tell. The user class here overrides Ask, Tell and ChooseSource, and all three take a plain std::size_t message. The volume editor, the scan command and the search command each keep their own lists. 98 is kUnreadableDrive here but kCannotReadDrive in the scan and search code, and 99 stands for "already exists" in one place and "update instead" in another. Nothing ties these numbers to the table, and nothing stops an unrelated integer from being passed as a message.

The cause is that a message is just an index, and every file re-declares the indices it needs. A shared header of named constants would remove the duplication but still let any number through. So I want a strongly typed enumeration, texts::TextId, in a TextIds header, with one name per table entry. TextTable::Text, the scan user interface and MessageTextOf should all take or return that type. Then a stray integer no longer compiles. In each file, a using declaration for texts::TextId replaces the old block of constants.

In this file, kCannotSave becomes TextId::CannotSaveFile, kUnreadableDrive becomes TextId::CannotReadDrive, kSourceNotFound becomes TextId::CannotFindSource, and kUnreadableFolders becomes TextId::NotAllFoldersReadable. The overrides of Ask, Tell and ChooseSource change their parameter to TextId so they still match the base interface. Tell goes on passing the id to scan::MessageText, which probably needs the same change. The editor, scan and search files change the same way, and their helper lambdas take a TextId.

MessageTextOf changes too. Every call site now dereferences its result, so it probably returns an optional id, because a status such as Loaded has no message. Each call is already guarded: Load dereferences only when the status is not Loaded, and Save only when saved() is false. I still need to check that MessageTextOf gives a value for every failing load and save status, or one of these call sites will hit an empty result.

The other changes follow from the type. TextTable::Text needs a TextId overload, or it should take only TextId. The scan interface and every other implementation of Ask, Tell, ChooseSource, ShowWait and SetWaitText, including the graphical ones and any test doubles, must move to TextId. The enumerators have to keep the exact numeric values of the old constants so that the table lookup does not shift. The values that appear here are 77, 98, 158 and 201, and the other files add 11, 12, 60, 61, 79, 99, 100 and 101, among others.

A test should confirm that each enumerator reaches the same table entry as the old number, for example by comparing table.Text of the id with the text at the old index. The command output should also stay the same. Cases worth checking are a failed backup during save printing the cannot-save text with the backup path, an update from a missing folder printing the cannot-find-source text with the path, an unreadable drive printing its text, and a load failure printing the status message with the collection path.